The data file checker's messages for some common editing slips are unhelpful. A file saved on Windows fails with a bare "carriage return in the line" on its first row, which says neither what went wrong nor how to fix it, nor that every other line has the same problem. A row with a stray tab at its end is reported by field count, or possibly let through, instead of being called a trailing tab. A malformed ReadingKey is described only by a cryptic template. Each of these messages should name the actual problem and the fix, in both the data file reader and the canon splitter.

Right now ReadRow rejects any line containing '\r' with "carriage return in the line". The reader splits on '\n', so a file with CR LF endings leaves a '\r' at the end of every line. The user gets this message on line 1, with no hint that it is a Windows line break or that the whole file is affected. FilesOfBlock in the canon path splits lines the same way and probably reaches the same message through its own checks. My fix is to recognise CR LF in InvisibleFault, which both readers already call for each line before splitting fields. That puts the check in one place, and it runs before any field-level complaint.

In InvisibleFault, a line ending in CR LF has its '\r' at end - 1 with end < text.size(). From there I count the later "\r\n" pairs. If there are none, the message says this line ends in a Windows line break. Otherwise it says the file has Windows line breaks, "on this line and N more" (or "N more after it" when N is above one), so one message covers the whole file. Both forms give a fix: a sed command that names the file. For that, InvisibleFault needs the path. I will add it as a parameter, update both callers, and add a ShellWord helper in Utf8 that leaves plain paths alone and single-quotes any others, so the printed command can be pasted as is.

A '\r' that is not followed by '\n' still falls through to ReadRow. That covers a '\r' inside a field, or at the very end of a file with no final newline. Its message becomes "the line holds a carriage return (U+000D), which no field has; remove it", which explains why a '\r' is wrong there.

For trailing tabs, a row like "…\t29\t" splits into a fifth, empty field. A row with three tabs at the end reaches seven fields and gets the field-count message, which does not point at the tabs. I will add TrailingTabs(fields, fewest, most). It counts the empty fields at the end beyond the fewest a row has. If the row, without them, fits within most, it reports "the row ends in a tab; remove it" or "the row ends in N tabs; remove them". The data reader calls it with 4 and 6 and the canon reader with kFields for both, before the count check. A seventh field that holds text is still a count problem and keeps the count message.

The ReadingKey form message "is not of the form LETTERS5,00;" assumes the reader knows the notation. I will spell the format out: capitals, ü as V, the tone digit (5 for no mark), a comma, the stroke count in two digits, and a semicolon. I will also quote row.key as the key the rules would give for that row, which is often exactly what the user meant to type.

The tests need to cover a two-line CR LF file ("1 more"), a whole canonical file re-saved with CR LF ("1301 more after it"), a single CR LF on line 2, a bare '\r' at the end of the file, and one inside a field. For trailing tabs, they need one, two and three tabs, a tab after a filled Zhuyin or key, and a seventh field with text that still gets the count message. They also need the new ReadingKey text, including the escaped "\xFFX" case.